A quotation that is saved again after printing keeps its printed version as a revision, but the report program can only print a quotation as it stands now. Users need to print a kept revision exactly as it was kept, with its own header and lines and its number marked as that revision. A request for such a revision must be possible and must be cleared like the other fields.

Today the ReportRequest that the main program writes for Rapor carries ts, mrid, tid, v1 … v8 and, for a delivery note, tdt. v0 and v9 belong to the title window. Nothing in it says which revision of a quotation is meant, so the loader can only read the quotation's own tables. I add an int rev to the request, defaulting to 0, which means the quotation itself. The revision number is what MTeklifRev keys on together with the RID. I keep it a separate field rather than folding it into mrid, because the header RID stays the same across revisions.

writeReportRequest writes rev after the other fields, and readReportRequest reads it. On clearing, Rapor resets rev to 0, just as the texts become empty, so a stale revision number does not carry over into the next print. The loader has to honour rev only for quotations, because an order has no revisions, and an unknown revision should print as an empty document. The tests should pin down several things: the "40 Rev. 2" number, the kept company and lines, the current quotation still printing as "40", and an order ignoring rev.